The daemon and the extension each have a test where thousands of connections come and go while one client is served, and both then check that memory, threads and descriptors come back and that no stale client proxy is left. The two test bodies are copies of the same long procedure and differ only in how they reach the service under test. Any change to the rounds, the limits or the checks has to be made twice, and the copies can drift apart. I want one shared procedure that both tests use, with the same behaviour and the same printed figures.

Right now each of the two tests runs the same procedure. With kRounds = 4, kConnections = 5000 and kAtOnce = 100, it takes a baseline with processUsage and runs churnConnectionsWhile on each round while the client is served. After every round it checks comesBackNear on descriptors. It then waits until broadcasts stop producing "Seems client proxy no longer exists" lines and checks that two more broadcasts add none. Last, it checks threads within 2 and descriptors at 0 against the baseline, and resident memory within 4 MiB of the first round and 24 MiB of the baseline. The only real differences are small: daemon->pid() against extension_->pid(), a free countStarting(*daemon, …) against extension_->countStarting(…), and a TestClient pointer against a reference.

So I'll move the procedure into the churn helper library, next to churnConnectionsWhile, as expectChurnLeavesNothingBehind. It takes the socket path and a small ChurnedService struct holding a pid_t and three std::function members: expectServed(when), staleClientLines() and running(). I could template it over the service type, but the two services have no common interface, since one counts lines through a free function and the other through a member. Lambdas at the call site cover both without inventing an interface. The lambdas capture by reference and only live for the call, which is fine because the helper doesn't keep them. The header needs <sys/types.h> for pid_t.

Moving gtest assertions into a helper needs care. FAIL() inside the catch would return from the helper anyway, but I'll write ADD_FAILURE() followed by an explicit return, which makes it clear the rest of the procedure is skipped. The ASSERT_TRUE(after && afterFirstRound) now returns only from the helper. Nothing follows the helper call in either test, so the effect is the same. SCOPED_TRACE per round still wraps the churn and the checks inside the helper. Failures will point at the helper file, with the trace naming the round.

The implementation file now needs <gtest/gtest.h>, <iostream>, <optional>, ProcessUsage.h and WaitUntil.h. I still need to confirm that comesBackNear and MiB are reachable from ProcessUsage.h. In the tests they may come from a fixture or a local header, and if so they have to move or be exported. The helper library must also link against gtest, so its build target needs a look.

Both tests should behave exactly as before. They should print the same "[ figures ]" lines before, after each round and at the end, run the same four rounds, and fail on the same conditions. The thing to check is that a churn exception still fails the test and stops it, and that a broken memory or stale-proxy check in either service is still reported.